On some desktops there is no system tray for the status item, and the app falls back to a window. Only a tray host is recognised today, and balloons are tied to the tray icon. The status item should show wherever the desktop can host it. The app should fall back to a window only when no host appears.

Right now the tray application header forward-declares TrayStatusItem and TrayBalloonChannel and keeps pointers of those concrete types. The constructor builds a TrayStatusItem with its own retry options and makes a TrayBalloonChannel from its trayIcon(). It falls back to a window when trayAvailabilityChanged(false) fires or trayGivenUp() is true. That ties the app to one way of showing the item. A desktop with some other kind of host looks, to us, the same as having no host.

I'll hold the item as a DesktopStatusItem and the balloon channel as a plain NotificationChannel. The item then hands out its own channel through createBalloonChannel, and the header stops naming tray-specific classes at all. Waiting for a host and giving up moves behind noHost and hasNoHost(), and fallBackToWindow's comment becomes host-neutral. The connect still has to be paired with the immediate hasNoHost() check, because the host may already be missing before we connect. Tests should check that fallBackToWindow runs on both paths.